English-to-Korean translation goes wrong on some sentences where a past verb follows "and" (for example "He said hello and left."), or where "late" follows a verb or a pronoun. Such sentences should translate naturally, e.g. "그는 안녕하세요라고 말하고 떠났다." and "너는 왜 늦었는가?". The expected translations should be locked into the test table.

The table `kTable` pairs English sentences with expected Korean output, and `Translate` is checked against it. The comment I'm adding gives the rules to pin down. A past verb after "and" is the verb, even when the word has other readings. An interjection that is said gets quoted with 라고, so "said hello" becomes 안녕하세요라고 말하고. "Late" after a verb stays a time adverb (늦게 도착했다). A pronoun like "you" takes no adverb after it, so "you late" must not be read as pronoun plus adverb, and "Why are you late?" becomes 너는 왜 늦었는가. The tagging and rendering fixes probably live in other files that still need a look.

The cases to pin down are these: "said hello" and "said no" as quoted interjections, "opened the door and left" for a plain transitive verb, "ate and left early" for an intransitive verb followed by a time adverb, "arrived late", and the copular question with "late". Since they share machinery, I am adding them next to the existing rows so that regressions surface together.